CalculatorScreen's public interface carries a set of getters that exist only so tests and benchmarks can reach its child widgets: the display panel, display field, result line, announcer, divider, info button, help barrier and help dialog. Production code never needs them, they tie the class's public API to its internal widget tree, and every layout tweak risks touching that API. I want the screen to expose only its read-only state model and its behaviour. Tests should still be able to find every widget they check. The test helper header should also be included by a project-rooted path rather than a bare relative one.

Today CalculatorScreen publishes panel(), displayField(), resultLine(), resultAnnouncer(), divider(), infoButton(), helpBarrier() and helpDialog(). It also keeps member pointers such as panel_, divider_, info_ and help_ mostly to back those accessors. The layout test calls them throughout, in buttonGrid, panelAndDivider, columnIsCentred and colours, to get rectangles for the panel, divider, info button, display field and result view. The help dialog test, the huge-values test, the button table test and the benchmark lean on them the same way.

The widgets are ordinary QObject children of the screen, so Qt can already find them without any accessor. Where a class is unique under the screen, findChild<DisplayPanel*>(), findChild<DisplayField*>() and findChild<ResultView*>() return the one instance. The divider is a plain QWidget and the info button is a QAbstractButton among many other buttons, so a type lookup can't single those out. They need object names, "divider" and "help", and the screen must set those names where it builds them. I'll write that contract into the comment above state(), so readers know the widgets are found as children by class, or by those two names. I prefer this to friend declarations or a test-only accessor struct: those would keep tests coupled to private members, and findChild already works with what Qt provides.

With the getters gone, the screen can drop the panel_, divider_, info_ and help_ members, plus the forward declarations they needed. Whether it still uses each pointer internally needs a check as I go. display_, result_, announcer_ and content_ stay because the screen uses them itself. helpBarrier_ stays as well, documented as made on the first opening. That laziness is the edge case tests must respect. findChild<ModalBarrier*>() returns null before the help has been opened once, so the button table test keeps its null check before asking isOpen(). The help dialog test clicks the "help" button first and only then looks up the barrier and the dialog.

findChild searches recursively. If the help dialog or some other child ever contained another DisplayField or ResultView, a type lookup could return the wrong one. As far as I know the panel holds the only instances, but that's worth confirming. The lookup on QWidget with the name "divider" also depends on no other child sharing that name.

The other test code changes along with this. TestWindow::display() and result() switch to findChild. The huge-values test computes the panel and divider positions the same way. The benchmark's Calculator caches the DisplayField pointer once in its constructor, so the typeKey loop doesn't repeat a tree search on every key. The test headers get included as main/tests/test_window.h, so they resolve from the project root no matter which directory the test lives in. Separately, the screen header gains a press(const Action&) helper and a shownResultChanges_ counter. Neither affects how this file reaches its widgets.

Nothing the layout test asserts should change: a 400-wide panel, a 380 by 3 divider, the info button within 12 pixels of the panel's top-right corner, the colours. Only the way widgets are obtained changes, so the existing assertions pin the behaviour down. If a name is missing, findChild returns null and the test fails or crashes loudly instead of passing quietly. That outcome is acceptable for a test.